Several driver tests capture stdout and stderr by calling googletest's internal capture helpers directly. Those helpers are not part of googletest's public API, so an upgrade could break them. The tests should capture output through one shared project-owned interface and keep asserting exactly the same text.

Right now PrintAsmHeader.WritesTheHeading calls testing::internal::CaptureStdout before invoking print_asm_header_spec_function, then compares testing::internal::GetCapturedStdout against the "Assembler options" heading. The GetExitCode and EnvManager tests do the same with stderr. Anything in the internal namespace can change without notice, and these calls are spread across several files. I'd rather put a thin wrapper in tests/support, beside scratch_dir and child_result. I considered a fixture or a RAII guard, but plain capture_stdout/captured_stdout and capture_stderr/captured_stderr map one-to-one onto the existing calls, so every call site stays a simple substitution.

The wrapper has to keep the current semantics exactly. Starting a capture begins buffering, and reading the result ends the capture and returns the text. One caller discards the stderr result just to stop capturing, so the wrapper must allow that. The expected strings stay unchanged, so the existing assertions act as the test that behaviour is preserved. I'll also grep for any remaining testing::internal capture calls.